When someone mistypes an option that carries a value, such as a misspelled HTTP password option written with "=secret", the "unknown option" error repeats the whole argument, value included. That value may be a password and ends up in terminals or logs. The error should name only the option.

Today ParseGetOptions has two places that reject an argument as an unknown option, and both build the message from the raw arg. The first is the branch for single-dash arguments like "-p=...". The second is the final else after all the known long names are compared. So "--http-pasword=typed-secret" produces an error that contains "typed-secret". The long-option branch probably already has `name` split from its value for the comparisons, so the fix there is just to report `name` instead of `arg`. I'll add a short comment saying why, so nobody reverts it to the full argument for extra "context".

The single-dash branch runs before any splitting happens. I'll run the argument through SplitOption there too and report its Name. I'd rather do that than hand-cut at '=', so both paths agree on where a name ends. I still need to check that SplitOption handles a single dash the same way. A bare "-x" with no '=' should still come out whole. The test should loop over a misspelled long option and a short one, each with "=typed-secret". It should assert the exact error text equals "unknown option" with the part before '=' in quotes. That way it fails if the value ever leaks back in.